Win32_Processor on Linux fills its instances only from the kernel's view of the CPUs. It has no socket designation, no processor family, no upgrade method and no external clock, and it reports CpuStatus as a flat "enabled". The firmware's SMBIOS processor information entries hold all of these, and root can read them. They should fill these properties in the order the packages come in, and an empty socket should be skipped. A family too large for one byte should be read from its wider field. Tools that inventory hardware expect these values on a populated machine.

The memory-device parser already reads an SMBIOS structure through a local class, Structure, kept in an anonymous namespace. Its constructor takes the formatted length from the second byte and splits the trailing string set on NULs. It stops at an empty string or a missing terminator, so strings that are whole survive a truncated set. It offers Byte, Word and DoubleWord reads that fail when the offset plus size runs past the formatted length, and a String read that turns a one-based index into the string set, where zero or an index out of range gives nothing. The speed and width helpers and ParseMemoryDevice all take this class.

Processor information, type 4, needs the same bounded little-endian reads and the same string-index lookup. Reading it from a second parser would tempt me to copy the class, and then two copies of bounds logic would drift apart. So I lift it into its own header, smbios_structure.h, as SmbiosStructure, keeping the same behaviour. Here I swap the type in Speed, Width and ParseMemoryDevice and drop the local class, so the memory parsing should read exactly as before. The length checks in ParseMemoryDevice stay as they are: the structure type 17, a length of at least kMinimumLength, and no more than the raw size. They still guard the unchecked dereference of the word at 0x0C. I also have to check that the new header carries the includes the class needs (optional, string, string_view, vector, cstdint), since this file may have been getting some of them only through that class.

The processor parser itself goes in its own file, with ReadProcessorSockets walking the 4-N entries. Sockets whose status byte says unpopulated are dropped. When the byte family says to look at family 2, the family comes from that word. A structure cut before the fields it needs is rejected rather than half read. ProcessorSource then pairs sockets with kernel packages by index. It falls back to CpuStatus 1 and leaves the other properties unset when there are fewer sockets than packages. Matching by position is an assumption: it probably holds because firmware lists sockets in order, but it is not guaranteed.

Edge cases in the shared class matter more now that two parsers rely on it. A string index past the set, a zero index, and a length byte longer than the data are the obvious ones. The processor parser must do its own length check against the raw size before building the structure, the way ParseMemoryDevice does. The fuzzer should get a check that CpuStatus fits in its three bits and that the designation is shorter than the input.

The workstation test should write three type-4 entries. The middle one should have status zero, and the last should have family byte 0xFE with the word 0x0118. It should then assert two instances: the first with CPU1, family 0xB3, upgrade 0x2B, external clock 100 and status 1, the second with CPU3 and family 0x0118. A structure cut at 0x19 must not parse. The existing memory-device tests should pass unchanged, which confirms the move kept the behaviour.